SystemEventTarget carries its own install slot: a static current pointer with Current and Install, a destructor that uninstalls it, and deleted copy operations. Several other installable services repeat the same code, and their rules differ. Some clear the slot on destruction and some leave it to the installer. Some require an empty slot and some do not. All of them should follow one common install contract.

Right now SystemEventTarget declares its own static current, an Install that requires an empty slot, and a virtual destructor that uninstalls the target when it is the installed one. Copying is deleted by hand. BattleRunner, HostBackend, WorldResources, PlayerSession and SessionHost each have their own version of the same slot. Their rules have drifted: WorldResources and PlayerSession assign without any check and make the installer uninstall before destruction, while SystemEventTarget and HostBackend clear the slot from their destructors. I want one shared template, Hook<T>, in foundation, and SystemEventTarget should derive from Hook<SystemEventTarget>. That removes the static, Current, Install, the destructor and the copy deletions from this class. The virtual handlers stay as they are, and with nothing installed they still answer false.

The header comment should point to Hook for the install rules. It should also state that the base handlers execute to nothing, not just the case with nothing installed. The out-of-line definitions of the destructor, Install and current in the matching source file have to go, or the build fails on duplicate or stray definitions. The shared contract needs tests. Installing into a full slot should be refused. Destroying the installed target should empty Current. Destroying a target that is not installed should leave the slot alone.